Deeply nested JSON in call arguments or answers, tens of thousands of levels, crashes the process when the code that wipes secret strings after a call walks it. Wiping must handle any nesting depth without overflowing the stack, and still clear every string.

Today wipe_strings recurses once per nesting level. It calls cleanse on string values and calls itself on every child of objects and arrays. The thread's stack limits how deep it can go. Argument text nested a few ten thousand levels deep exhausts the stack, and the process dies rather than wiping the data. The function is noexcept, but a stack overflow is not an exception, so that does not help. The fix is to keep an explicit stack of Json pointers in a std::vector, pop one entry at a time, cleanse it if it is a string, and push its children if it is structured. Each element is visited exactly once, and order does not matter for wiping.

The pointers stay valid because nothing changes the tree during the walk. cleanse only touches string contents. A vector push_back can throw bad_alloc inside a noexcept function, which would terminate. That is probably acceptable, but I want to think about it. Tests should cover a very deeply nested array and a deeply nested object with strings at the bottom, check that all strings are cleared, and check that mixed shallow structures are still wiped completely. I should also check whether the parser itself limits depth.